When a database's schema cannot be read, the messages say nothing about why. Copying a database refuses with a bare "not a readable SQLite database". The upgrade check reports either the connection's last error, which is often empty or stale, or a generic "busy or damaged". That leaves users and maintainers guessing whether the file is locked, corrupt or something else. The error text from the schema query should reach these messages. Failures to copy table rows should also read as refusals, consistent with the other refusal messages in the copy routine.

Today hasTable runs a count query against sqlite_master. On failure it logs query.lastError().text(), sets *ok to false and returns false, and the caller learns nothing more. copyDatabase then writes a fixed "refused: not a readable SQLite database". checkUpgrade in the other file falls back to m_db.lastError(), but the error belongs to the QSqlQuery, not the connection, so that text is probably empty or unrelated to this query. The real driver message only ends up in the log.

I'm adding an optional QString *error out-parameter to hasTable, defaulting to nullptr. It is filled with the query's error text whenever ok is set false. Keeping it optional means existing callers still compile unchanged. I'm not changing the return type or adding a new result struct, because the bool-plus-ok pattern is used throughout VDBHelper, and a parallel out-pointer matches that. In copyDatabase I append the reason in parentheses to the refusal message. Separately, the two row-copy failures get the "refused:" prefix so they match the other refusals in the same routine. The "cannot create table" messages keep their wording.

checkUpgrade should pass its own string. In the branch where hasTable succeeds but readVersion fails, it has no driver text, so it needs a fixed reason describing that the version table cannot be read. The message should also state that the file is left untouched. The header comment needs to describe the new parameter. A test should open a file that isn't SQLite, or one held under an exclusive lock, and check that the copy refusal and the upgrade error contain the driver's text rather than a generic phrase. It should also check that the row-copy failure messages begin with "refused:".